The bench's virtual Link drift run and the BasicLinkSession unit tests each carry their own copy of the same fake clock: a pair of static atomic link and monotonic nanosecond counters with linkNs, monotonicNs and micros accessors. Keeping them in two places invites drift, because a change to what BasicLinkSession expects of its clock type has to be made twice, and nothing catches it if one copy falls behind. There should be a single fake clock shared by tests and bench, with both behaving exactly as they do now.

Today the bench file declares VirtualClocks next to linkDrift. The BasicLinkSession test declares FakeClocks in its anonymous namespace. Both are the same struct: inline static std::atomic<int64_t> link and monotonic, linkNs and monotonicNs loading them, and micros dividing the link nanoseconds by 1000. linkDrift seeds the counters with kLinkOrigin and kMonotonicOrigin, instantiates BasicLinkSession<VirtualClocks>, and moves both counters forward inside the playVirtual callback. The only reason for two copies is that neither file had anywhere shared to take it from.

I'll put one FakeClocks in a support header, support/FakeClocks.h, in namespace test. The bench already includes several support headers from that directory, so including one more is natural. I keep the name the unit test used because it says what the struct is. The unit test keeps its unqualified spelling with a using declaration inside zumbal::sync, which leaves its body untouched. In the bench I'll write test::FakeClocks out at each use. That file's namespace context is unclear to me, so I'll check that test resolves there, whether as zumbal::test or some other namespace. I'm not templating the origins or adding setters. Both callers assign the statics directly, and the struct should stay as small as it is now.

The edge worth watching is the static state. Because the atomics are inline statics, the bench and any test in the same binary now share one pair of counters. Each user already assigns them before it builds a session, so that is fine. Still, a gtest binary with the bench linked in would share state, and I'll make sure every test sets both counters up front. The header needs <atomic>, <chrono> and <cstdint>. Tests need no new assertions: the existing BasicLinkSession tests and the linkDrift output should stay exactly as they are, and that is what proves the shared clock is a faithful replacement.